Trimming a name to a limit of UTF-16 code units miscounts text that only looks like UTF-8. Overlong forms, surrogate encodings and four-byte sequences above U+10FFFF are each counted as one character, but the UTF-16 conversion turns every such byte into its own U+FFFD. The cut can then take more units than the limit. The cut should count exactly what the conversion produces.

Right now `CutToUtf16Units` sizes each character from its lead byte and checks only that the following bytes are continuation bytes. It never decodes the value. So it accepts E0 80 80, ED A0 80 or F4 90 80 80 as one character, counting 1 or 2 units. The decoder that `Utf8ToUtf16` uses rejects those same bytes and yields one U+FFFD per byte. The IPFIX prefix cut has its own third reading of lead bytes. I want one decoder in a shared utf8 header that returns a value and a length. Invalid input probably comes back as U+FFFD with length 1. All three places should step through text with it, so a trim and the later conversion cannot disagree.

With that, the loop here only needs the decoded length, plus two units when the value is at or above 0x10000. I'll keep the comment in line with this: a byte that starts no character costs one unit, the replacement it becomes. Tests should pin down a few cases. A surrogate encoding with a limit of 2 units keeps 2 bytes, not the whole sequence. An out-of-range four-byte form counts as four units. Valid supplementary characters still cost two units and are never split.